Several lines in the scanner source go past the project's column limit, and one short function is written all on one line, unlike the rest of the file. The other reader sources have the same drift: a comment block aligned by hand and a long constant table. Running the formatter over these files should produce no further changes, so that later reviews show only real edits. This is a layout cleanup only, with no change in behaviour.

In plain_run_end, one line builds the newline-or-carriage-return mask with _mm_or_si128 over two _mm_cmpeq_epi8 calls, and it runs past the column limit. In skip_past, the line that computes the stop-character movemask is too long as well. input_is_open puts its whole body on one line, but the project style wants a braced body on its own lines. None of this changes what the code does. Each fix is a line break after the "=" with the right side indented a further level, or the function body moved onto its own line. I keep the expressions exactly as they are, including the lf movemask line next to at, which already fits.

I am letting the formatter decide the breaks rather than choosing them by hand. That keeps the files stable under the next formatter run. The same pass also touches other reader files: the trailing comments on je_OTVZAV and je_ZAVZAV lose their hand alignment, and the kPow10 table in StrToDbl is rewrapped. Because the tokens stay the same, no new test is needed. The existing scanner and number-parsing tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards.